Today a run, whether headless or with the dashboard, offers no way for another process to read its status or set the request words while it runs. A control socket is wanted, opened for the whole run, so external tools can watch and steer the device. If the socket cannot be opened, the run should not start.

At present, main hands the dashboard front end straight to run_sequence, and run_headless does the same with the headless front end. Nothing else is live during the run. The new control layer needs three hooks in both places. It must be opened before the sequence starts, given the front end so it can note firmware presence, the waiting reason and reconnects for status, and torn down afterwards so the socket file is removed. I wrap the front end with control_front_end and do not change the dashboard or headless code. That keeps the status bookkeeping in one place for both front ends.

Order matters. In main, control_run_start has to come before the terminal is touched, so a failure shows its printed line alone and returns 1 without any dashboard setup. Headless fails the same way. On success, the status from run_sequence is saved, control_run_stop runs, and then the status is returned. A test should confirm that an unopenable path exits with 1 before any run. It should also confirm that the socket file is gone after a normal end.